The sender's send engine is bound to the dialog. It uses the dialog itself as its view, it gets the group address, port, speed and packet size from the dialog's controls, and it reports progress only as finished display text. Because of this, benches and tests have to fake a dialog and then parse numbers back out of strings, such as the speed in the status line. I want the engine to run from settings that have already been checked, and to report numbers that other code can read directly, while the dialog keeps showing the same text. Bad input should be refused, with a message, before any run starts. The receiver side should get the same treatment.

Today okCommand hands startWorker a list of control IDs along with a lambda that calls runEngine(). runEngine then builds a SendEngine from *this, clock() and pool_. The dialog is therefore the engine's whole interface, and the settings are probably read or checked through those IDs inside the worker machinery. Stop goes through setRunning(false). restoreButtons is a dialog method that queues the button swap back to the UI thread. Anything the engine reports arrives as text, which is why the bench has to search for "速度: " to get the speed back.

I'll do the parsing in okCommand on the UI thread. It reads the four edit texts and passes them to a settings parser. If that parser returns a refusal, the refusal goes to reportError and the method returns before the worker is asked to start or the buttons change. On success the lambda captures the parsed settings by move. The worker thread then owns its own copy and never touches the controls. runEngine takes those settings. The engine talks to a small sink object the dialog holds, not to the dialog. The sink turns structured status and report values into text with sendStatusText and sendReportText, then posts that text through the worker. This keeps formatting in one place. It also lets a bench subclass override runEngine and wrap the sink to read report.bytesSent as a number. That only works if runEngine can be overridden and the dialog gives access to the sink and the worker. I could have kept the dialog as the view and only added numeric callbacks, but that would leave the engine still needing a dialog.

Ordering needs care. The destructor has to stop the worker before any member goes away, including the sink, so worker().stop() stays first. The sink's restoreButtons runs on the worker thread, so it still has to queue the hide/show onto the dialog object rather than touch the widgets directly.

The receiver dialog needs the same restructuring, and so does the capture-file path. The benches need their sink or tap updated. Includes move to directory-qualified paths. Tests should pin down three things: a refused setting shows its message and starts nothing, a valid start swaps the buttons, and the sink's status and report text matches what the dialog used to display.